The grid has no way to save its contents to a file or stream and read them back. Users who keep a grid's data between sessions, or embed it in a larger stream, have to write their own export and import. I want a native text format that holds the cell texts of the save range and the column widths, in UTF-16 with a byte-order mark or in ANSI. A save must replace the target file only once it has completed. A load must reject a corrupt header, must keep the UI responsive during a long read, and must fail cleanly if the grid is freed partway through.

Right now the class header ends its cell-text section with SaveCell, which applies save options and OnSaveCell to a cell's text. After that come the column-state stubs, SaveColSizes and LoadColSizes, still marked FIXME, and then the shared fields. No member writes or reads the whole grid. I am adding the native file and stream form in a new part, grid/files/AdvGridFiles.cpp, and listing it in the map at the top of the header.

The public surface is SaveToFile with a Unicode flag defaulting to false, LoadFromFile, SaveToStream and LoadFromStream. There is also a virtual LoadCell, the counterpart of SaveCell: it fires OnLoadCell and then stores the text. I keep this the same shape as the save side so descendants can override both ends. The stream form is always UTF-16 and uses cells relative to the save range. It reads only up to the first line that is not a width or cell line and leaves the stream there, so the grid's block can sit inside a larger stream. The file form picks its encoding from the byte-order mark.

The edge cases drive the private state. A header asking for an absurd size must not make us allocate, so I cap it with MaxFileColCount at 1 << 20 and MaxFileRowCount at 1 << 26, and anything beyond those is a corrupt file raising EAdvGridError. LoadFromFile pumps messages after each cell line, which means the grid can be destroyed or re-entered during the load. FFileLoad points to a stack FileLoadState whose destroyed flag the destructor can probably set. The load checks that flag and raises EAbort instead of touching freed memory. CheckNotLoading guards against re-entrant operations while a load is running. FireFileProgress takes the previous value by reference so OnFileProgress fires only when the percentage changes. The access specifiers need care: the column-state section becomes explicitly public, where it was protected before, and the shared fields get an explicit protected so they keep their old access.

Tests should cover a round trip in ANSI and in UTF-16, including column widths, and confirm that cells the file does not name keep their text. A header over the limits must raise EAdvGridError, and a stream number that is not an integer must raise EConvertError. A failed save must leave the existing file intact. Freeing the grid from a progress handler must produce EAbort. The stream position after LoadFromStream must sit at the first foreign line.